The Qt message tests still exercise the yes/no question box (SimOuNao) on its own. That box is being dropped from the messages layer, probably because the relabelled confirmation already covers the same question. The suite should stop depending on SimOuNao so it keeps building, while the other message tests keep checking what users actually see.

The MensagensQt suite has a test that drives SimOuNao through ResponderCaixa and checks three cases. Clicking "&Sim" answers true. Clicking "&Não" answers false. With no button clicked, which the test treats as Esc, the answer is false. The test also checks that an empty title falls back to the caption "Sim ou Não?", that the text passes through unchanged, and that the buttons are exactly "&Sim" and "&Não". Once SimOuNao leaves the interface, this test can no longer compile, so it has to go with it. Adapting it makes no sense, because the behaviour it pins belongs only to that box.

The confirmation test just above it already checks relabelled buttons and which one was pressed, so that path stays covered. The PlainMessage test below it is left alone. Any remaining callers of SimOuNao, and the Mensagens base interface with any other implementations or fakes, still need a look so nothing else refers to it. There are no new assertions to add here. The test that matters is that the remaining message tests still pass unchanged.